On X11, every pointer or pixel read also waits on its own separate query for where the primary monitor is. That costs an extra round trip each time. The layout can also be read at a different moment from the pointer or pixel it is used with. The monitor query should go out together with the pointer query, before the pixel is read.

Right now `monitors()` is one const call. Judging by the class comment, it issues a RandR GetMonitors and probably blocks on the reply. Each sample therefore pays for it as a separate exchange with the server, and the layout it returns belongs to whatever moment that call ran. I want to split it into two steps. `askMonitors()` sends the request and returns its sequence number as a plain `unsigned int`. `monitors(unsigned int asked)` collects the reply later. The request can then ride out with the QueryPointer, and be sent before the GetImage, so the server answers them in one batch. I pass the bare sequence number rather than the RandR cookie struct because this header only forward-declares xcb types, and I would rather not pull the RandR headers in here.

Every code path that asks must then also collect or discard the reply, including early returns such as a point outside the root or a failed image. Otherwise replies pile up in the connection. Without an X connection, asking should give something that `monitors()` turns into an empty layout. Tests should pin down three things: one GetMonitors per sample, sent before the GetImage; the same layout results as before; and unreadable pixels off X11.